The token-key tests handle opened keys by hand. Each test declares a raw key pointer, opens it, asserts on the status, and has to remember to close it. When an ASSERT fails partway, the key is never closed, and that can leak a session or leave a token logged in for the next check. Signing a block is also spelled out at every call site, each with its own buffer and status check. I want opened keys to close themselves when they go out of scope, and the open, sign and public-half checks to read as one short line each, so the tests stay correct when an assertion fails early.

Today the fixture's `open` takes a `TokenKey **`, pushes a fresh entry onto `whys`, and returns whatever `token_key_open` returns. Every caller then declares `TokenKey *pKey = nullptr`, wraps the call in `ASSERT_EQ(..., TOKEN_OK)` or `EXPECT_EQ`, and ends with `token_key_close(pKey)`. Any ASSERT between the open and the close returns from the test body early and skips the close. That is exactly what `TokenThatHidesItsLoginAndItsZeros` does inside its loop. Signing has the same problem. `expect_signed` builds a 128-byte zero buffer and asserts on the status. `TokenThatHidesItsLoginAndItsZeros` and `UriSelectsExactlyOneUsableKey` each build their own buffer, one filled with 0xFF and one with zeros, and compare statuses in slightly different ways.

My plan is to give the key an owning type: a `unique_ptr<TokenKey, decltype(&token_key_close)>` alias, in the same style as the existing `Number` alias for `BIGNUM`. `open` then takes the uri, an access that defaults to `TOKEN_SIGN`, and an expected status that defaults to `TOKEN_OK`. It checks the status itself, putting the uri and the reason into the failure message, and returns the owner. A test that only needs the open to work can call `open(...)` as a bare statement, because the temporary closes at once. That fits `CloseLogsOutOnEveryPath` and the module-path loop. `refusal` shrinks to `EXPECT_FALSE(open(uri, access, nStatus))`, which keeps the old check that nothing comes back on refusal.

I could have kept the out-parameter and added a scope guard in each test. But that leaves the boilerplate everywhere, whereas folding the status check into `open` removes it. I am using EXPECT rather than ASSERT inside the helpers, since ASSERT cannot return a value from a non-void function.

That raises an edge case. If the open fails, the helpers receive a null key. `sign` and `public_half` must not pass null to the token functions, so each one checks the key and yields -1 as its status. The status comparison then fails cleanly instead of crashing. `sign` returns a block prefilled with 0xFF, so the "zeros before it" test can still tell written bytes from untouched ones. That preserves the behaviour the hiding-token test relied on, and since `expect_signed` compares the whole block, the fill value does not matter there. In `AlwaysAuthenticateKeySignsAndNoPinStaysInMemory` the moment of closing matters, because the PIN must leave memory on close. There I keep `ASSERT_TRUE(opened)` and call `opened.reset()` explicitly before `pin_in_memory()` is checked. The hiding-token test also resets before it unsets `FAKE_TOKEN_WRAP`, so the close still runs under the same environment as before.

The twin-and-split loop in `UriSelectsExactlyOneUsableKey` can become one loop over tuples of uri, access and expected key. That works because `public_half(open(...))` keeps the temporary alive through the full expression. The 2048-bit case turns into an open followed by `public_half` and `sign`, both expecting `TOKEN_REFUSED`.

None of the behaviour under test changes, so I do not need new assertions. The tests still pin down the signed block as plain^d mod n, the refusal reasons, the exponent-length rule, and logout on every path. They now also keep the token clean for later checks when an assertion fails part way through.